The thumbnail grid cannot take files in. Dragging pictures from a file manager or another window onto it does nothing, and Paste is disabled when the clipboard holds copied or cut files; today it only handles a lone picture, which it saves as a new file. Users expect the grid to behave like a folder: dropped files should be copied or moved into the current folder, following the usual modifier keys and the drag-and-drop move preference, and pasting files should copy them, or move them when they were cut.

Right now transferCommandState enables kCmdEditPaste only when there is a current folder and holdsPictureOnly accepts the clipboard data. pasteClipboard bails out on anything else, and a leftover comment says files on the clipboard "wait for the file operations". On the drop side, the grid has no dragEnterEvent, dragMoveEvent or dropEvent overrides, and the viewport never accepts drops, so Qt turns away every drag that comes from outside. The file operations are now there as shared code: dropFiles, readClipboardFiles and dropKindFor. MainWindow also builds a FileCommands object. So the grid only has to connect to them.

For paste, I check holdsFileList before the picture-only path. A file list goes to dropFiles with the current folder as target, and the move flag comes from readClipboardFiles(*data).cut. The paste rule then enables the command for either kind of data. The picture branch does not change, including its early copy of the data before the dialog's event loop. I don't want a second copy of the copy-or-move logic in the grid. dropFiles already holds it, with its progress and notes handling.

For drops, enter, move and drop must agree on the action, so one const helper, dropActionFor, computes it. With no data or no current folder, the answer is IgnoreAction. Otherwise dropKindFor decides from the Control and Shift modifiers, the document's dadMove option, and whether m_drag is set, which means the grid is dragging its own selection. Dropping its own files back into the folder it shows would be a no-op or worse, so that case should be refused. I map DropKind::Copy and Move onto Qt actions and let None fall through to IgnoreAction, so the switch stays exhaustive without a default. A small answerDrag function sets the drop action and accepts, or ignores. It returns whether it accepted, so dropEvent can stop early before it calls dropFiles with action == Qt::MoveAction. Checking again in dropEvent matters because modifiers can change between the last move event and the release. The constructor also has to call viewport()->setAcceptDrops(true), or none of these handlers ever run. The header gains the three overrides and the helper, plus a note on pasteClipboard saying it now covers files.

For edge cases: an empty current folder (no folder open) must refuse both paste and drop. A clipboard holding both a file list and image data should be treated as files. A cut-then-paste has to move, not copy. Self-drags must show the forbidden cursor rather than a copy cursor.

Tests should cover the paste state with a file list, a lone picture, and other data, with and without a folder. They should check that a cut clipboard moves files and a copied one leaves the sources in place. They should check that dropActionFor follows Control, Shift and dadMove, and returns IgnoreAction while m_drag is active. Finally, a drop should end with the files in the folder and the document refreshed.